Opening a scene from disk does nothing yet: the scene-file loader is a stub that always fails, so a game cannot start from its scene file. It should read the file and build the scene tree from it. It should also open the game's matching resource pack first, and set up Unicode text when the game provides it.

Today LoadScene ignores its path and returns false. LoadSceneBlob already builds a tree from bytes, so the missing part is everything around it. I first clear any existing tree with DestroyChildren and drop any earlier Unicode state. If the file does not exist, I return false. I use the error_code overload of exists so that a bad path gives false rather than an exception. When runtime_.files is set, I open the pack that sits beside the scene file. Its name is the scene file's name with the last four characters (".kqf") replaced by ".kst". I cut the name by four characters instead of using replace_extension, because the convention is "last four characters". A name shorter than four characters becomes an empty stem instead of underflowing. The pack has to be open before the blob loads, since the scene probably refers to resources inside it. I read the scene with media::ReadWholeFile, and if that fails I log an error and return false.

After LoadSceneBlob, PrepareUnicode runs whether or not the blob parsed. Unicode mode depends on the game's files, not on the blob. The new header accessors for glyphs, face name, font bytes and glyph image still need their implementations, and so do PrepareUnicode and LoadWideLanguage. Tests should cover three things. A missing file returns false and leaves no children. The pack path is derived correctly, including for very short names. Loading twice replaces the tree instead of adding to it.